When the replacing file is committed, the new file can carry access that nobody meant it to have. A folder owned by another user can give it that user's chosen group (a set-group folder) and a default access list. An own file with extra hard links can lend a wide mode. The committed file should take only the group and access this writer intends, with the header comment saying so.

Today commit() picks a mode and nothing else. It is 0600 when a link was replaced, the old mode for this user's own regular file, and otherwise 0666 less the umask, which DefaultFileMode reads. Then it does fchmod, fsync and rename. The fresh file's group and inherited ACL are whatever the folder handed out. A kept mode's group bits then end up on a different group than the replaced file had. An own file with st_nlink > 1 may also have been linked in by someone who can write the folder, so its mode should be capped at the new-file mode.

I'll add a private shareOnlyAsMeant(kept, &mode) that runs before fchmod and fstats the folder and the fresh file. The folder counts as another user's when its owner is neither geteuid() nor root. In that case it drops the system.posix_acl_access xattr, tolerating ENODATA and unsupported filesystems. The group is the kept file's group when a mode is kept. Otherwise, in another user's folder, it is getegid() when the folder's group isn't one of ours. If fchown fails, the group bits are cleared rather than handed to the wrong group. Any other error discards the file and fails. The umask reader probably moves elsewhere, next to IsOwnGroup. Tests should cover a root-run set-group folder of alice's with a default ACL, a multiply linked own file, and a kept group that cannot be given.